Every insert, update and delete inside a transaction is prepared again on each call. Bookings that write many ledger lines, passbook rows and history rows therefore re-prepare the same statement over and over. Writing statements should be prepared once per transaction and reused, so saves and deletes run faster.

Today Run, InsertRow and DeleteRows in the writing helpers each call Prepare for every statement. InsertRow goes through InsertReturningId. I want a per-database cache of prepared writing statements, keyed by the statement text, that lives only while a transaction runs. Outside a transaction, and for anything that does not start with INSERT, UPDATE or DELETE, I keep preparing every time. On a cache hit I still call db.Sql so the read-only check and the count of writes stay as Prepare does them. InsertRow then needs the dialect's InsertStatement and InsertedId directly, so the prepared query can be kept.

The cache has to be dropped wherever the prepared queries could go stale. In this transaction file that means where the outermost BeginTx starts, in CommitTx and in RollbackTx, each next to m_query.reset(). Elsewhere it means the destructor, ConnectDB and Disconnect. Otherwise a query could outlive its transaction or connection, or the cache could hold a dangling TDataUtil pointer. Tests should check that repeated inserts in one transaction return correct ids, that a rollback followed by a new transaction still works, and that a reconnect does not reuse old queries.